The drawing parameters window is still missing several things. Its "..." buttons beside the frame and text options only tick the box: they never open the frames or text windows. The style arrow, the preview's inner shadow and the script icon are absent. The web link always points to a fixed address, even in builds without a web site. The window can fall behind the main window. The effect box can open scrolled to trailing blanks. These should work as users expect: each button opens its window, and nothing looks like a dead link.

Today TForm4 is built as a plain Qt::Window. Nothing ties its stacking to the main window, so a click on Form1 can bury it. I want it to behave as a tool window of the main window. The flags become Qt::Tool with a customized title bar that keeps only the title and a close button. In showEvent, Form1 is raised first when it is visible, so this window lands above it. I keep the existing screen-height adjustment in showEvent and only add the raise before FormActivate.

The two "..." buttons, Button2 and Button3, only tick CheckBox1 and CheckBox4. I give each a real handler, Button2Click and Button3Click. Each still ticks its box first, so the old effect remains. Each does nothing more when its window (Form5 or Form9) does not exist. Button2Click hides this window, runs Form5 modally through EventLoop::Instance().RunModal, and shows this window again. Button3Click has a special case. If the batch window Form2 is visible, a batch run is waiting for the text, so Form9 has to be modal in place of this window. Otherwise Form9 is simply shown, raised and activated. I wrap both handlers in Guarded so that an exception in either window cannot escape a Qt slot. I also drop the CheckBox1 toggled hook that wrote Form1->Settings.FrameOption. The frames window now loads its own stored settings at start-up, and the frame option starts unticked, so writing the setting from here would fight it.

The web link currently opens a hard-coded home page, styled with a fixed blue. I remove the constant and ask WebSite() instead. Only when it is non-empty does Label3 get the pointing cursor and the underline, and only then does a click open the site and close the window. The colour becomes palette(link), so it matches the active window style rather than clashing with dark skins. The label moves right, to x 40, to make room for the script icon at the bottom left.

For the window styles, I build one arrow and one inner-shadow picture per style, 1 to 3, from FindWindowStyle. The arrows sit just right of Edit1, and the shadows take Image2's geometry. ShowStylePictures(style) shows one pair and hides the rest, and BuildControls starts with style 3. Other code will need to call ShowStylePictures when the skin changes; that still needs a look. A left click on any arrow opens the effect list, the same as the box.

The script icon is a pair: Image11 at rest and Image10 lit. While TForm1::CommandBuilt("Scripting1") is false, which is how the command table stands now, Image11 is greyed and has no hand cursor. Entering it does not swap in Image10, and Image10Click returns early. Once the command is built, hovering swaps the pictures, and leaving Image10 swaps them back. A click calls Form1->Sketchit1Click, then shows Form14 on top without taking the keyboard focus.

Two smaller fixes. Some effect names end in blanks, and QLineEdit scrolls to the end after setText. Both the constructor and SetEditText therefore reset Edit1 to cursor position 0. SpeedButton1Click asks Form1->RequestRender(400) instead of poking its timer directly, so the main window owns render scheduling. Tests should pin down the following: Button3 runs Form9 modally only while Form2 is visible; Label3 is inert when WebSite() is empty; exactly one arrow and one shadow are visible per style; the script icon ignores clicks while Scripting1 is unbuilt; and Edit1 shows the start of a name with trailing blanks.